What we know about each test kind is copied in many places: its reply code, which start button its page uses, how long to wait after starting, its name, whether it composes a report, and which page shows it. The copies live in the link, the main frame, the command table and the test and benchmark helpers. They can drift apart, and adding or changing a kind means editing all of them. We want one authoritative description of the test kinds that every consumer reads from.

In this file, StartTest chooses the start button with a hard-coded rule: kinds 0 and 4, the excitation tests, use "id1009" and every other kind uses "id1013". PageOfCode is a switch that maps reply codes to page indices: 0x1A to 0, 0x2A/0x7A/0xE0 to 1, and so on up to 0x6A to 8, with -1 for anything else. The same mappings exist elsewhere, in ResultReceiver, TestKindCode, StartWaitMs, KindName, IsTestKind and ProgramWaitMs. I am moving all of them onto a shared per-kind table in testkinds.h, indexed by kind. I chose an indexed table rather than keeping the switches and cross-checking them in tests because the kind index is already how pages and the tree are addressed.

StartTest can index kTestKinds[kind] directly and build "id%1" from startButtonId. PageOfCode needs care. 0xE0 is not a result code; it carries the CT ratio device type, so it stays a special case mapped to kCtRatioKind. Everything else goes through TestKindOfReply, which must also send 0x7A to the CT ratio kind and return -1 for unknown codes. A test should check that every old code still lands on the same page, that 0xE0 maps to kind 1, that unrelated codes give -1, and that each page still finds its start button.